Switching a glyph cache to another face means swapping its rendered data with a temporary cache, and today each field is swapped by hand. A field added later could be silently left unswapped. The swap should cover all face data automatically while leaving the list of recent faces alone.

Right now swapFaces swaps glyphs, noFace, height, maxWidth, descent, ascent and key one at a time between two VekGlyphCache objects. It leaves recent alone on purpose, since the cache in use owns that list and the temporary face does not. The split is only kept by what the function happens to name. I'm moving the per-face fields into a base struct, VekFace, and having VekGlyphCache derive from it with only recent on top. Then std::swap<VekFace>(*cache, *face) swaps exactly the face part through the base-class references. That part is plain data plus a string, so it can be swapped wholesale, and recent never gets touched. bitmapBytes only reads glyphs, so it can take a VekFace, and swapFaces goes away.

I'll move the comments about key and the recent list over to the new structs. I also need to check that keepRecent and vekTrueTypeOpen still compile against the new layout. A test should open two sizes and then reopen the first, and check that the metrics and key follow the active face while the recent list keeps its entries.